Counting the pixels in the main window that show a given colour, at any brightness, is possible only inside the batch program's test fixture. Other window tests need the same check to tell whether something is drawn in a given colour. The count should be available to every program-window test, and it should default to the whole window width when no columns are given.

Today `BatchProgram` has its own `PixelsLike`. It grabs the main window's area from the root window with `XGetImage` and skips the 40 rows at the top and bottom. It skips pixels whose brightest channel is under 40. For each remaining pixel it scales the target colour to that brightness and counts the pixel when every channel is within 14 of the scaled target. The helper relies only on `Main()` and `x_`, which the base `ProgramWindowTest` already provides, so nothing ties it to the batch fixture. I am moving it into the base class rather than copying it into each fixture that needs it, so there is one implementation of the tolerances.

In the base class, `x0` defaults to 0 and `x1` to -1. A negative `x1` means the full window width. The base file needs `<cmath>` for `std::fabs`. The batch callers already pass explicit columns, so they should reach the inherited member unchanged. The comment above the old method in `BatchProgram` also needs a look, so it does not sit stranded above `kFirstRowY`. A test should confirm that the batch checks still pass and that a call without columns counts across the whole width.